Releasing a block from a fixed-size arena costs more than it should. Every release through the heap arena's static deallocate is an out-of-line call that goes on to test for null, the purify setting and the page's arena before a fixed block is put back on its free list. Allocation also reads the head page on each call just to learn whether it still has unissued blocks. Both paths are hot, so fixed-block allocate and free should be cheap at the call site. Purify mode, null blocks, pages without an arena, variant blocks, reset and AddressSanitizer poisoning must behave exactly as they do now.

Today TheapArena::deallocate is declared in the header and defined out of line, next to TfixedArena::release, so that release can be inlined into it. Every caller still pays for a call, though. The common case (a non-null block on a fixed page, plain mode) needs only three things: decrement the page's allocation count, link the block into the free list and set the head. I want that case decided in line. The obstacle is that fFreeBlocks is a private Tfixed* member of TfixedArena, which this header cannot reach. I could make the arenas polymorphic, but they are deliberately not. I could include the fixed arena header here, but that drags its definitions into every user. Instead I will move the free list into TheapArena as a protected Theader* with a small pushFree helper. The variant arena leaves it null. TfixedArena::release then calls the same helper, so the two paths cannot drift apart.

The inline path is skipped entirely under FOUNDATION_ARENA_ASAN, because release also poisons the block including its header. It is also skipped in purify mode, for null blocks and for any non-fixed or arena-less page. All of those fall through to a renamed private deallocateOutOfLine. Since usePurify now sits on the hot path, I will test for the zero byte first as the likely case, and read the setting only when it is still unread.

On the allocation side, carve should stop chasing firstPage() and keep its own pointer to the page with unissued blocks. obtainPage sets it, and carve clears it when the page runs out. TbaseArena::reset must clear both this pointer and the moved free list, and it needs friendship to do that. Tests should cover a freed block being handed back next, allocation counts after free and reallocation, no block handed out twice after a reset with kept pages, and purify mode still going through the out-of-line path.